The raw-recordings view works out each plot's status icon with its own loop, and that loop duplicates the shared one in the base view. Both should follow a single rule so that they cannot drift apart. The one difference is that the raw view counts a recording as included whenever it is analysed, with no response type involved.

Right now CViewIOC::ShowSelectionOf(enResponseType) marks a plot as included when its selection for that response type is not SelectionDeselected and GetAnalyze is true for the task, plot index and well. CViewIOCRaw::RefreshSelection copies the same setup: the control and analyzer lookups, the task taken from m_CurrentTask, and the selected well. Its only difference is that it checks GetAnalyze alone, because raw recordings have no response type. I want to make the type an optional parameter. With no type given, only the analyse flag decides; with a type given, the deselection check applies as before. The raw view then calls ShowSelectionOf(std::nullopt). I prefer this to adding a second helper because the null-checks and the loop stay in one place.

I'll put GetAnalyze first in the condition so the selection lookup runs only for an analysed recording. The header needs an include of optional, and the comment should say the deselection check applies "when given". Other callers pass an enResponseType, which probably converts implicitly, but I still need to check them. A test should confirm two things: a recording that is analysed but has a deselected response stays included in the raw view, and an unanalysed one shows as excluded.